The GS1 AI table says only which characters an AI's data field takes and how many. It says nothing about what GS1 asks of those digits beyond that. It does not record that an SSCC, GTIN, GLN, GSRN or the like ends in its modulo-10 check digit. It does not record that fields such as the expiry or production date open with a real date, in some cases with a day of "00" allowed. Checking typed element strings, and generating valid test input, needs this knowledge for each AI. It should come straight from the table, including when AIs are listed one by one.

Today the table file holds kAiRows. Each row gives an AI prefix, an optional run of last digits from first to last (so "41" with '0' to '7' covers 410 to 417), and a Gs1FieldForm that describes the parts of the field. FindGs1Ai walks the rows and matches either the exact prefix or a one-digit run. Gs1AiAt lists the AIs one by one with their form. Nothing in the table says that (01) ends in a check digit or that (17) is a date. Callers that want to validate content, or the random input generator that wants to produce readable data, have no shared place to ask.

I want a second, smaller table of content rules keyed the same way as kAiRows, with prefix, first and last. Each row carries a Gs1FieldContent: how many leading digits form a key ending in its check digit, which date form opens the field, and where a second date sits. I could add these fields to AiRow itself, but almost all rows have no key and no date. A separate list of 29 entries stays readable, and each entry can carry a comment naming the key or date. Two small constructors, Key and Date, keep the entries short.

The entries follow the GS1 General Specifications, Release 24.0. The keys are SSCC 18, GTIN 14 for 01 to 03, GDTI and GCN 13, GSIN 17, GLNs 410 to 417 at 13, GRAI and ITIP 14 (the check digit is the 14th digit in both), and GSRN 18. The dates are YYMMDD with day "00" allowed for 11 to 17 and for the delivery dates 4324 and 4325. Plain YYMMDD applies to 4326, 7003, 7006, 7011 and 8008. 7007 holds a second date at offset 6. 7250 and 7251 take YYYYMMDD. Times after a date are left alone.

Because the two tables must not drift apart, I'll add a constexpr check, ContentRowsInTable. It requires every content row to match a kAiRows row with the same prefix and run. That row's first part must be numeric and fixed-length, and long enough for the key digits and for the date (8 digits for YYYYMMDD, 6 otherwise). Along with this, I'll assert the count of 29 so that an accidental edit shows up.

The matching logic in FindGs1Ai moves into RowHolds so that both tables use it. Gs1ContentOf walks the content rows with RowHolds and returns an empty Gs1FieldContent when nothing matches. FindGs1Ai loses its early skip on a differing first digit. RowHolds gives the same answers without it, so only a little speed is lost on a short table. Gs1AiAt fills its new content member by looking up its own AI text. That gives the run members such as 414 their GLN rule. The header needs Gs1DateForm, Gs1FieldContent, the listing's content field and the Gs1ContentOf declaration.

For tests I'd pin several lookups. Gs1ContentOf("01") should give keyDigits 14. "417" should give 13, "418" nothing, and "7007" kYymmdd with secondDateAt 6. An AI missing from the content table, like "10", should give all defaults. Every Gs1AiAt listing's content should equal Gs1ContentOf of its AI. The random generator should then be able to use the listing's content to place dates and check digits, so generated keys and dates read back without a fault.